Moving or editing a note, or moving or resizing the legend box, can't be undone today. On load, the notes are handed to the sheet and the chart's own list is cleared, so while a project is open the chart does not hold what the screen shows. An edit can only flag that notes or the legend box changed; it carries no earlier state to go back to. The chart should always hold the notes and legend box the sheet shows, and undo should restore them like any other part of the chart.

Right now ChartDoor treats notes and the legend box differently from cells, palette, texts and settings. markNotes and markLegendBox only set a bit in open_.parts. They capture no before-state, so restoreBefore has nothing to put back. After load_existing_project copies the notes into sheet labels, it clears s_.chart.notes. After that point the widgets are the only record, so the chart and the sheet disagree.

I will give ChartChange notesBefore and legendBoxBefore, and add notes() and legendBox() accessors that snapshot the old state once per edit, the way settings() already works. markNotes and markLegendBox then just call these accessors. The harder case is that users drag and retype notes as sheet widgets, outside any accessor. Reaching into SheetWindow from every mouse handler is one option, but I'd rather have the door pull the state. setSheetSources takes two callbacks. When the outermost end() runs, while depth_ is still counted as open, takeSheetParts compares what the sheet shows against the chart. If they differ, it records the before-state and copies the sheet's state in. dropUnchanged then discards a before-state that still equals the current one, so empty changes don't reach history. replaced() also takes the sheet state, without recording it. The MainController sources fall back to the chart when there is no active sheet, and the destructor clears them.

Loading must stop clearing the notes. legendFromChart and notesFromChart rebuild the widgets from the chart, so undo can reuse them. Legend visibility now comes from settings.legendShown instead of the menu caption. Tests should pin three things. A sheet-only note move inside an edit records the old notes, and undo restores them. A nested begin/end takes the sheet state only at the outermost end. An edit with no real change records nothing.